When a receiver's answer to a cast request is too large, or its connection closes partway through, the failure is misdescribed or lost. Such a reply is reported as "no complete answer within N s" even though no time bound ran out, or the controller just says the device "did not answer" although something did come back. Failure messages should name what actually went wrong: an oversized answer, a cut-off connection, or a timeout. They should also read sensibly when no HTTP status came back at all.

Today replyFailure in CastController handles a redirect first and then computes the answer bound. Any reply with a nonzero status that did not arrive whole gets "no complete answer within %1 s", whatever the real cause. redirectMessage builds the "%1 did not answer %2 (%3)" text and always appends " [HTTP status]". The network layer now uses its own reply class, which records how an answer ended. It exposes tooLarge and cutOff as well as answeredWhole and timedOut. So the reason can be told apart, and the reply's errorString already says which case it was.

In replyFailure I return reply->errorString() straight away for too-large and cut-off answers. Their status line cannot be trusted, so I add no HTTP suffix. For the remaining incomplete answers with a status, I keep the timeout wording only when timedOut holds and use errorString otherwise. I pull the message body of redirectMessage out into answerFailureMessage, which takes a free-text reason. That lets AirPlayController report a broken answer with the same "did not answer X (why)" shape. The " [HTTP n]" suffix is added only when the status is nonzero, because an oversized answer may carry no status at all. A redirect always has one, so its text is unchanged.

Callers in AirPlayController need a broken flag on Answer, and they have to emit or log answerFailureMessage for it. Tests should pin down several things. An oversized answer should yield the reply's error text without "within N s". A cut-off body should do the same. A real timeout should still give the timeout wording. A zero status should carry no "[HTTP 0]".